The cut-scene scripts talk to one another through notification codes, and those codes are written as bare integers such as 100, 200, 300 and 1000. In the scene that opens chapter one, the walk to the phones, taking the phone, the call, the two views, putting the picture away and the call dialog are all tied together by these literals. Readers cannot tell which number means what. A typo also silently breaks the sequence. The codes should carry meaningful names, and the scene must behave exactly as it does today.

Today sc_01_01_scene::ON_NOTIFY builds a cue table that maps 100, 200, 300, 400, 500, 600 and 1000 onto start through start6 and stop. start() schedules the walk so it finishes with code 200 and the take_phone animation so it finishes with 300. start3() opens dialog 1000, and the end of that dialog is the cue for stop. Those three numbers, 200, 300 and 1000, therefore each appear in two places, once where it is sent and once where it is caught. Nothing but matching digits keeps the two in step.

The opening code 100 is the start signal from the game interface and from neighbouring scenes, though sc_01_02_scene and sc_06_09_scene also take 100 from another sender as their stop cue. It belongs in a shared SceneCode::kStart, the same way CamCode::kFlight is already shared. The other codes are local to this scene, so I will give them class-level names that describe each moment: kPhones, kCall, kFirstView, kSecondView, kPictureAway and kCallDialog. kCallDialog is both the dialog id and the cue that ends the scene, so one name covers both uses. That ties the two together the same way the 1000 did, and makes the link visible.

The values must stay numerically identical. Other objects may still send these codes directly, and dialog 1000 presumably refers to real dialog data, so renumbering would break things I cannot see from here. The new constants need to be declared in the scene's header, which still needs a look. Other scenes get the same kStart treatment, so the enum has to be visible to all of them. A test, or a manual playthrough, should confirm that the full sequence from start through stop still fires in order, and that the camera and dialog transitions are unchanged.